The CLI test that checks that adding --csv leaves the report and exit status unchanged also pins the full text of the plain report, with its exact CP932 wording. That makes it break on any wording change to the report. It should check only that the output and status stay the same.

In FindingsCsvCli, WithoutTheNewOptionsTheReportAndOutputStayTheSame runs the CLI once with only --desktop and keeps err_txt() as plain_report. It then asserts status 1 and compares plain_report to an exact byte string. That string is a leading CRLF, then fixture_examinee_line(), the "○健診情報 " heading with Archive::data_name(2), and the " γ-GT(γ-GTP)がありません" line, each converted with platform::utf8_to_cp932 and followed by CRLF. After that it runs again with --csv and checks that err_txt() and the status match the plain run. The test is meant to show that the new option does not change the report. The literal expectation instead ties it to one message format that other tests probably already cover.

I'll drop the literal assertion and keep the status check and the plain-versus-csv comparison. The comparison still pins the property this test exists for: the report bytes and the exit status do not change when --csv is given. With the literal gone, nothing in the file uses platform::utf8_to_cp932, so the platform/cp932.h include goes too. It is worth a look to make sure that no other test in the file still needs that header.